The device settings test for the test message checks two things at once. It checks that a message sent through a chosen device arrives, and it checks that a device which is gone brings up advice to use the Mobile Phone Connection Wizard. The successful send is already checked in the device window's own tests, so this test repeats that work and needs a live virtual modem for it. This test should cover only what this window adds: the wizard advice for a missing device. Across the test suite, duplicated checks like this should be trimmed and the cases kept focused.

Right now TestMessageThroughAChosenDeviceOrAdviceWhenItIsGone adds VM0 and loops over two cases. The first case uses the VM's real port and expects the notice "\nMessage sent successfully.". The second uses a missing ttyGONE path and expects the long wizard advice. After the loop it asserts that the VM received exactly one message and that its text equals kTestMessageText. The success path, including the received message and its text, is covered where the device window itself is tested. Here it only costs a VM and mixes two behaviours under one name.

I'll rename the test to TestMessageToADeviceThatIsGoneAdvisesTheWizard and drop the loop. It chooses VM0 pointing at ttyGONE, sets the test number to +447700900123 and scripts the same wizard notice text. It then presses Send_Test_SMS_Pressed, spins until testMessageRunning is false, and requires no pending dialogs. No addVm call is needed because no device answers, so the checks on received messages go away too. The comment gets rewritten to point at the device window for the success case. That way a reader doesn't think sending is left untested.

I could have kept the success case here as a thin smoke check. But that keeps the duplicate and the cost of a VM, and the aim across the suite is to merge or trim such overlaps, as the automated-test and port-access tests are also being tightened. What this test must pin down is the exact advice text, with its two leading newlines. It must also check that the run finishes and that no other dialog appears.